When start-up hits a problem, such as the Kestrelwave.dll library being missing, the message box opens behind the splash screen, which stays on top of all other windows. The user cannot see or dismiss it, so start-up appears to hang. Any message or dialog shown while the splash is up should get the splash out of the way so the dialog is visible.

Today QtUi hands every message box, input box and file chooser the result of owner(). That is the owner widget only when it is visible, and otherwise null. During startUp the main window is not visible yet, so the dialog gets no parent. The splash is created with Qt::WindowStaysOnTopHint, so it covers the dialog. I could try raising each dialog or giving it a stay-on-top hint, but that would fight the window manager. Closing the splash is simpler, and it is no longer useful once a message has to interrupt start-up anyway. So QtUi keeps a guarded pointer to the covering window. Every dialog path closes that window first and then takes its parent as before. This includes AskPassword, even though frmPasswordDlg takes no parent from here. If the splash has already been destroyed, the guarded pointer becomes null and nothing happens.

Program::start has to register the splash before startUp runs. The test rebuilds frmMain after removing Kestrelwave.dll and registers a stay-on-top widget it creates itself. It then checks that exactly one message appears and that the widget is no longer visible.